The allocation worker test only checks that an outcome sent to a receiver that is gone is dropped without a crash. It should also prove that the 64 MB buffer is actually freed. It matters because a leaked block would otherwise go unnoticed. The work buffer and allocation worker tests need the same resident-memory and all-zero checks for this.

Today resident_bytes, which reads VmRSS from /proc/self/status, lives only inside the work buffer test file. all_zero is copied into both the work buffer tests and the allocation worker tests. I want the allocation worker test for a gone receiver to measure resident memory. It should show that a 64 MB block is resident while an outcome holds it, and that resident memory falls back below the starting level plus 16 MB once the worker drops the outcome nobody receives. That test needs resident_bytes too. Copying it a third time would be wrong, so I move both helpers into the shared test support source next to is_mapped and open_descriptor_count. I declare them in the test_support header, which now includes the work buffer header.

In this file that means adding the includes for algorithm, fstream and string, and the two definitions. The callers switch to test_support::resident_bytes and using test_support::all_zero. If VmRSS is never found, resident_bytes returns 0. That keeps the old behaviour.